When the program starts on a machine with no reachable display, for example over a bare SSH session or in a headless environment, SDL silently falls back to a video driver that has no screen. The program then runs invisibly and never ends, and the user gets no window and no error. It should stop the same way it does when no window can be made, with the existing missing-OpenGL message. Screenless drivers must still work when someone asks for them explicitly, because the tests run under the offscreen driver.

Right now the CPimImplSdl constructor sets the GL attributes and calls SDL_CreateWindow without checking which video driver SDL picked. With no display, SDL can settle on a driver like "offscreen" or "dummy". Window creation then succeeds, so the window != nullptr branch runs as normal and the application carries on with nothing on screen. The existing failure path, where a null window means no OpenGL context and the canvas later ends the process with the missing-OpenGL message, never triggers in this case.

I want to keep that single failure path rather than add a second error route, so the simplest thing is to skip SDL_CreateWindow when the driver cannot show anything. I'll add a small helper in the anonymous namespace. It reads SDL_GetCurrentVideoDriver, returns false on null, and returns true for any driver other than "offscreen" or "dummy". For those two it returns true only if SDL_HINT_VIDEODRIVER names them. A substring search on the hint covers comma-separated driver lists. Treating a null current driver as "cannot show" seems right, because then video never came up. I also need to check that window starts as nullptr before this point, since the call may now be skipped. I should also confirm that the later canvas code really does exit with the OpenGL message on a null window, because the constructor relies on that.

The tests need to pin down that under an explicitly requested offscreen driver the window is still created. Ideally they would also check that the screenless fallback, without the hint, leads to the missing-OpenGL exit. That second case is harder to provoke reliably, so it may only be worth a manual check.